Columns added to a grid editor at run time (the small-editor path) behave differently from the code-table editor's columns built from the same EDC element. They lack the lookup button and the ATIPOSBOD choice list, and they treat fields of another alias as writable. Both paths should build a column from an EDC element identically.

Right now there are two builders for the same EDC element ({0, heading, field, width, picture, valid text}). The code table editor has a private `code_table_column` that handles "_F4" lookups, "_FSETDAT" choices and read-only foreign-alias fields. The small editors file has its own `editor_column`, which strips any alias, always marks the column editable, and only runs the valid text, refusing an empty value when it holds "_F4". It right-aligns numeric columns itself, after building the column. Patching the second copy would only let the two drift apart again. Instead I'll make `code_table_column` public as `grid_editor_column(spec, editor_alias)` in the header and delete `editor_column`. I'll also fold into it what the other copy did: right-align numeric data, and set a picture only when the picture text is non-empty.

The alias now matters. A field like "CODTRA->NOMBRE" whose alias equals the editor's own alias should count as local and stay editable, so I trim both sides and compare them in upper case. The small-editor caller passes an explicit alias argument when one is given, otherwise the editor area's alias. Both callers take the record-image variable from the cargo, and ZQEDCTRA3 now stores these in `column_vars`. A test should add a "_F4" column and a "_FSETDAT" column through the small-editor path. It should check that the button runs the valid text and shows the variable it leaves behind, and that the choices come from ATIPOSBOD.